Launcher names, launcher file paths and the error messages from saving a launcher go into the log verbatim. These come from configuration that is not under our control, so a name with a newline or other control character can split or garble log lines. All of them should be logged in an escaped, readable form.

Right now `openLauncher` logs a skipped name, `writeProperty` logs a stray property name, and `saveLauncher` logs the target path and the GError message, all straight through `c_str()`. Elsewhere there is a file-local `printable` helper. It escapes control characters, 0x7f and backslashes as `\x` plus two hex digits, but only that one file can use it. I move that behaviour into a shared model header next to the logger so this writer can use it. The plugin, the configuration access code, the diff listener and the parser can then use the same rule instead of copying the loop.

In `saveLauncher` I wrap the result of the null check on `error`, not the raw message. The "unknown failure" fallback then goes through the same path and comes out unchanged. The temporaries returned by `logText` only have to live until `Logger::error` returns, which they do. I also need to add the include. A test should log a name with an embedded newline and a backslash and check that each comes out as a `\x` escape. It should also check that plain text is untouched.